The command-line tool keeps its own list of printable properties and its own text marker for columns, apart from the library's table of properties. The two can drift apart. The CLI should print exactly the library's properties, so that a property added to the library becomes available on the command line without a second edit.

Right now this header declares its own `enum class property` with T, p, phase, x, rho, v, h, s, u, cp, cv, w, z, jt, Tsat, psat, Tbub, Tdew, pbub, pdew and glide. It includes the whole `vantrel/vantrel.h` only to reach the state. A `column` marks text with `quantity::text`, so the units code has to carry a pseudo-quantity that means "no quantity". Because of this duplication, the CLI's list and the library's list can disagree. The plan is to include `vantrel/properties.h` and bring in `vantrel::property` with a using-declaration, so that `cli::property` keeps compiling wherever it is named. Then `column::q` becomes `std::optional<quantity>`, where an empty value means a text column.

Other code needs to follow. Anything that reads `col.q == quantity::text` or switches on it has to test for an empty optional instead. `quantity::text` can probably leave the units header. The name parser and the value lookup have to go through the library's table, and the order and spelling of the names need checking against what users type today. A test should check that every name parses to the same property as before. It should also check that an unknown name still lists the valid ones, and that phase prints as text with no unit.